The test for retrying a dropped stream can fail falsely on machines with coarse timers, since a retry that fires slightly before its nominal delay counts as an error. It also reads the expected delays from the watchdog's own helper, so a wrong schedule would still pass. It should check the intended 1, 2, 4, 8 second waits directly, with realistic tolerances.

Right now the test requires the first failure within half a second. For each later attempt it takes the expected gap from StreamWatchdog::RetryDelaySeconds(i) and accepts anything from 2 ms under it up to a full second over it. That fails in two ways. With coarse timers a timer can fire a little early, more than 2 ms before the nominal delay, so the test fails with no real fault. And because the expected value comes from the code under test, a broken backoff formula would pass. The one-second upper slack also cannot tell a 2 s wait from a 3 s one.

I'll write the schedule into the test as a literal table {0, 1, 2, 4, 8} seconds, indexed by attempt. Slot 0 is never read, since the loop starts at 1. The table must be at least as long as failedAt, and that probably holds given the five "錯誤！無法連線至 A" log lines the test counts. The lower bound becomes 90% of the expected gap, to allow early firing. The upper bound becomes expected plus 100 ms: enough for a busy machine, tight enough to pin each step. The first-attempt bound relaxes to under kSecondMs, which still separates "at once" from the first one-second retry.